Each tool checks port numbers its own way and words the failure differently. The listen address says "bad port in listen address", fleet options say "bad port:", and the simulator says "is not a port 1 to 65535". Some tools also let "+5" or " 5" through. Every port, including the one inside a listen address, should pass or fail by one rule and report in one consistent style.

Today parseListenAddress splits at the colon and requires the port text to be non-empty and all ASCII digits. It then runs toUInt and rejects anything above 65535, so port 0 gets through, which suits a listener that lets the system pick. Other parsers rely on toUInt alone, or on their own parseWhole, and each writes its own message. I want all of them on the shared command-line helpers. Here that means handing the port text to the common port parser under the label `listen address "<text>"`, returning its message unchanged, and dropping the local digit check and the <algorithm> include.

The risky edge is zero. The shared parser presumably rejects 0 for device and simulator ports, and the old local helpers did reject it. The listen address accepted 0 until now. So I pass the extra boolean, which probably permits zero; I need to confirm that before relying on it. Tests should cover an empty port, "+80", " 80", letters, 65536 and 65535. They should also show that 0 still parses for a listen address, and that the error names the whole listen address. Any test matching the old "bad port in listen address" wording needs updating.